The rotation code keeps its own loose globals for the stepwise "unrotate" sequence (its stage and the next piece to turn upright), plus its own reset function. It also reads click flags, the carried piece and the puzzle's pieces and dimensions as bare globals scattered across the program. Nobody can tell which part of the program owns what, and a fresh game has to remember to call each module's reset separately. Tabletop state should live with the rest of the table's state and be reset as part of it. Rotation and unrotation must behave exactly as they do now.

Today the rotate file defines `gunrotate_state` (starting at 4) and `gunrotate_i` (starting at 1) at file scope. `rotate_reset` puts them back to those values. Everything else it touches is a bare global: `gright_click` and `gleft_click` from the loop, `gmov` from the table, and `gpiece`, `gtot`, `gnr` and `gnc` from the puzzle model. `rotate_step` clears the right click and turns the carried piece, or else the one `which()` finds. `middle_piece` scans the group's bounding rows and columns. `unrotate` runs the staged sequence: stage 1 shows all pieces and straightens the groups, stage 2 flips one loose piece per pass, and stage 3 or any left click finishes at once.

The underlying problem is ownership. The unrotate progress is table state that happens to sit in the rotate module. That is why it needs its own reset, and why a caller such as the test helper `grid` has to remember `rotate_reset` on top of `fresh_game`. I am moving these two fields into the table's state object as `gtable.gunrotate_state` and `gtable.gunrotate_i`, next to `gmov`, `gtidy` and the swatch fields. One table reset then covers them, and `rotate_reset` goes away. The other globals are being grouped the same way across the project: puzzle data in `gpuzzle`, click and pointer flags in `gloop`, and shell settings in `gshell`. So this file only needs to include the shell and table state headers and qualify each access.

I could keep `rotate_reset` as a thin wrapper so callers don't change. But that keeps the idea that each module resets piecemeal, which is what I want to remove. Leaving the two ints file-static would also hide them from the single reset. Putting them in the table struct is the smaller and clearer choice.

The values the struct starts with matter. The table state has to default to state 4 and index 1, and its reset has to restore exactly those, or a fresh game could start mid-unrotate. That needs checking in the table state header, which I still need to look at. Nothing else should move: `unrotate_finish` still starts from `std::max(gtable.gunrotate_i, 1)`, and stage 2 still caps the index at `gtot` when it reaches the end. The right click is still cleared before the early return on an empty table, so a click on nothing is consumed. `c.a` still cycles 0 to 3, and only grouped pieces get realigned.

Every caller of `rotate_reset` has to switch to the table reset. In the test file that is `grid`, which now calls `table_reset()`. I should search the project for any other callers, such as the new-game and load paths, which probably reset it today. Every other reader of `gunrotate_state` has to move to `gtable`. That probably includes the main loop that enters the "unrotate" state, and it still needs a look.

For tests, I want to pin the behaviour, not the layout. After `grid` the unrotate state should be idle (4). Setting state 1 and calling `unrotate` should straighten the groups and move to stage 2 with the index at 1. Each further pass should turn exactly one tilted loose piece upright, in number order. A pending left click should turn every remaining piece upright, go back to state 4, and clear the click. `right_click_at` should still rotate the carried or pointed-at piece and clear `gloop.gright_click`.